The script-method layer of the control knows too much. It reads the crypto engine's raw numeric status codes and its C header directly. It keeps error texts as narrow code-page-936 strings spread over several per-module message headers. It calls the Win32 file API itself for deleting and cleaning up files. It hashes with a low-level SHA-256 class whose size argument is a 32-bit cast. I want the page-facing methods to work only through the services and a single set of wide message texts. The last-error text each method produces for scripts must stay the same.

Today `EngineStatusText` takes the engine's `int` status and switches on the `OVALON_E_*` constants, so this file has to include the engine's own header. It returns narrow `const char*` text, which `RenderSm3` then passes through `FromCodePage936`. `Sm3Outcome` has a `loaded` flag and a raw `status`, and `RenderSm3` treats `status != OVALON_OK || hex.empty()` as failure. The helpers `PackIntoArchive` and `WriteTempFile` take `const char*` message arguments for the same narrow reason. On the file side, `ProbeBytes` calls the script method `GetLocalFileHeadSigned` and then `DeleteFileW`. `CreateZipFromMemFile` uses a `ScopeExit` lambda around `DeleteFileW`. `DeleteFileFromCreateZip` calls `DeleteFileW` and reads `GetLastError`. `GetMemFileSHA256` builds a `char` buffer for `CSHA256` and casts the size to `unsigned int`.

The underlying cause is that the engine binding hands back the engine's own vocabulary. The control layer then has to translate it, so the engine's header and its code page leak into page code. I am moving that translation into the binding. It will report an SM3 result in its own enumerated terms, keep the engine's number alongside for display, and decide itself when a success without a digest counts as unknown. That leaves this file a plain switch from status to message. The switch names every value and lets `Done`, `NotLoaded` and `Unknown` fall through to `kSm3Unknown`, so a new status value draws a compiler warning here instead of slipping into a default. `RenderSm3` becomes a switch too. `Done` returns the hex, and `NotLoaded` keeps the engine-not-installed text. Every other status renders `kSm3Failed` with the status text and `Hex4` of the engine's code, so the hex shown is still the engine's own number.

I could have kept the int switch and only widened the strings. That would still tie this file to the engine's header and leave the empty-hex check here, far from where the outcome is built. With wide messages, the failure-box and failure-format parameters become `const wchar_t*`, and the per-module message headers fold into one include. `Narrow` for the certificate now goes through the shared code-page conversion with `CP_ACP` rather than a dedicated ANSI helper. The output is the same ANSI narrowing, and base64 is ASCII anyway.

For files, I pull the probe body out of `GetLocalFileHeadSigned` into a private helper that both the script method and `ProbeBytes` call. That way an internal caller no longer goes through a public script method. The probe file is held by a scoped temporary-file owner, so it is removed whatever path leaves the function, and the memory-zip source gets the same owner in place of the lambda. Deleting a created archive goes through a file service that returns the error code directly. That avoids any chance of another call overwriting `GetLastError` between the delete and the read. SHA-256 of memory bytes goes through a hashing service that takes `size_t`, so the `unsigned int` narrowing disappears from this file.

The other side of this has to move at the same time. The engine binding needs the new status type and the mapping from `OVALON_E_*`. The zip tool should take its wide/narrow and long-path code from the shared headers. Every message constant has to become wide, and anything else that still calls these helpers with narrow text has to be updated and still needs a look.

Tests should pin down several things. Each engine error maps to its own message with the engine's code in hex. A missing engine still says not installed. A reported success with an empty digest shows the unknown-status message. The probe temp file is gone after both successful and failing probes. `DeleteFileFromCreateZip` returns 0 on success, or 1 with the system text when the delete fails. The memory SHA-256 matches a known vector.